Building the test suites produces warnings wherever an EXPECT_THROW wraps a call whose return value is marked as not to be discarded, such as filter, fromList, map, insert, at, traverse and liftRnf. The test builds should compile cleanly so that real warnings stand out and warnings-as-errors builds pass.

These tests check that a failing predicate, hash or element leaves nothing behind. They do it by passing a bare call like S::filter(...) or S::fromList(xs) to EXPECT_THROW and dropping the result. The library functions are probably declared [[nodiscard]], since they return new persistent structures, so each of these statements raises an unused-result warning. The discard is deliberate because we only care that the call throws.

I'll cast each expression to (void) inside the macro. That marks the discard as intended without weakening the attribute on the library side. The alternative is binding the result to a throwaway variable, but EXPECT_THROW takes a statement, and a declaration there would add noise and could trip unused-variable warnings. The same fix is needed at every such site across the set, map, traversal, NFData and filter test files, including multi-line lambda calls. Behaviour does not change: the throw still happens and the expected exception types stay as they are. Calls like hs::rnf(fragile) inside EXPECT_THROW are left alone, since they do not seem to warn, though that is worth confirming. The existing post-throw checks, such as the size staying at 50 and validity of m, already cover what matters.